The result detail screen shows an attached picture or PDF, but it cannot tell when a picture file is broken or unreadable. Saving the attachment also gives no sensible starting point. The screen should know whether the attachment can actually be shown. A save dialog should open in the user's documents folder with the attachment's own name already filled in.

Today ErgebnisDetailController exposes attachmentKind, attachmentUrl and attachmentName, all derived from m_opened.pdfPath. Nothing reports whether the file behind that path can really be displayed. QML has to try to load it and probably fails with warnings. For pictures I can answer this up front with QImageReader::canRead, which checks that the data looks like an image format a reader supports, not just that the file exists. I don't want to do the same for PDFs, because the PDF viewer already checks those itself. For any non-image kind I only check that QFileInfo reports a regular file. With no path at all the answer is false.

For saving, I expose proposedSaveFolder, which is the DocumentsLocation from QStandardPaths turned into a file URL. It is constant. I also expose proposedSaveUrl, which is that folder joined with attachmentName. It is empty when there is no attachment and notifies on scheibeChanged like the other attachment properties. The header needs matching Q_PROPERTY entries. Tests should cover a corrupt image being reported as unreadable, a valid image being readable, no attachment giving false and an empty URL, and the save URL ending in the attachment name.